While a reader program runs, the window only gets a turn every so often, so it feels sluggish. It should respond more promptly. The stall check must still sample the reader's written bytes no more often than it does now, not every time the window wakes.

Right now one constant, kPollMilliseconds at 50, does two jobs. It sets how often the window's events run while a reader works. Stalled() also uses it to rate-limit how often it looks at BytesWrittenBy(pid_). To make the window livelier I want to cut the poll interval to 10 ms. Done through the shared constant, that would also make Stalled() query the reader's written bytes five times as often. That adds overhead per look, and it shrinks the window over which "progress" is judged for no reason.

So I'll split the two. kPollMilliseconds becomes 10 and gets a comment saying what it governs. A separate duration, kProgressLook at 100 ms, gates the progress sampling in Stalled(), compared against lastLook_. Other uses of kPollMilliseconds in the file, which probably include the wait loop, still need a look to confirm they mean event pacing. A test should check that Stalled() returns false within 100 ms of the last look, whatever the poll rate is.